When a folder is split again into the same place and the new split fails partway through, the chunk files from the earlier successful split stay in the chunk folder. This leaves an orphaned, half-replaced set behind. A failed split should leave no chunk files of that stem at all, and should report "nothing was left behind".

Before writing, WriteChunkSet calls RemoveChunksBeyond. It lists the chunk folder and deletes only the files whose ChunkNumber against the stem is at least run.chunkCount, which means only the chunks left over from an earlier, larger set. Chunks that the new set will overwrite stay in place until they are overwritten. If the split fails before reaching them (for example, an unreadable file in the tree), the old chunks survive beside nothing, as an orphaned set. The documented cleanup only covers files the split created or replaced, so those untouched old chunks slip through.

The simplest fix is to treat every chunk file of the stem as stale, so the condition becomes ChunkNumber >= 0. I'm renaming the function RemoveOldChunks to match, and the header comment should say all of the stem's chunk files are removed while other files are left alone. The test splits the tree successfully with one chunk, then makes tree/b unreadable and splits again. It expects -1, an error ending in "; nothing was left behind", and an empty tree_spt.